The markup writer should give the same result with and without the working table, but the comparison cases leave gaps. They do not cover stray text after a blank line inside a cue, whitespace-only lines, or line breaks that mix \n, \r\n, lone \r and reversed \n\r. These cases need covering so that divergence is caught while the SRT conversion path is reworked for memory.

The table in WithAndWithoutTheWorkingTableAlike already feeds inputs through both ways of writing markup and probably only requires that the two agree, so it needs no expected output per case. Its current cases cover a cue number followed by a stray line, CR-only separators, a bare time line, no cues and empty input. Nothing there has text that follows a blank line inside a cue, where the sentence merge has to decide what is dropped and what is joined. I'm reworking how the file is read and how much memory conversion takes, so I want these corners pinned before either path drifts.

I'm adding two table rows rather than a separate test. The first has a stray line after a blank, a line holding a single space, a cue with empty text followed by "lost", padded text " b ", a tab-only line, and a last cue with no final newline. The second mixes "\n\r", "\r\n" and lone "\r", and ends with a malformed time line ending in "x". The test should only pin that both paths produce identical output for these inputs.